Several save-dialog tests each carry their own copy of the same five typed file names with a dot that is no extension: "e.V.", "St. Georgen", "2. Lauf", the extension in capitals, and another extension. Every new chooser needs one more copy, and the copies drift apart. One shared list is wanted.

Today four data functions build the same cases by hand. The image-export and PDF tests list literal rows with ".jpg" or ".pdf". The knopf test loops over "pdf", "me5" and "team", and maps team to "xml". The trigger test loops over pairs such as Datensicherung/gbk. Each repeats the long club name "RV Schwalbe Großenlüder 1921 e.V._Kreismeisterschaft Kunstrad 2026", and the base names differ: Bild, Bericht, Meldung. I put one function, namenMitPunkt, next to scratchDir in the shared test helper. It takes the extension without its dot and returns tag, typed name and expected file. A per-test macro or lambda would still leave the copies apart.

Tags must stay the same so row names stay stable. The prefixed tests keep their "knopf: " and "ausloeser: " prefixes. The knopf test keeps its extra row for a file without extension that already exists. The base names in the capitals and other-extension cases become Datei and datei.txt, but the expected outcome does not change: the capitals name is written as typed, and a known extension is still appended to ".txt".